The PC/SC reader path knows only two FeliCa commands, Polling and a one-block Read Without Encryption, and it checks the card's answer frames itself. Those checks duplicate, and can drift from, what the FeliCa layer does for every other reader. Nothing else can be sent through a PC/SC reader: no other command, and no read of several blocks, because the command buffer is too small for a full frame. The wanted outcome is that a PC/SC reader carries any FeliCa frame of up to 255 bytes to the card and hands the card's frame back. The frame should then be judged exactly as it is for every other reader. The storage-form reader, which cannot carry frames, should keep working through its own READ BINARY.

Right now this header gives each form its own Polling builder and checker, and its own read builder and checker. pcsc_build_polling and pcsc_check_polling build the Polling frame and parse the IDm and PMm. pcsc_build_read and pcsc_check_read build the Read Without Encryption frame, or READ BINARY for the storage form, and check the answer's IDm, status flags and block count. So the FeliCa frame format lives in two places: here and in the FeliCa layer. The statuses come from backend.h, and the comment says card_refused means "answered with an error, or not as asked", which is a judgement on the card's frame. The APDU buffer is 64 bytes, enough only for a one-block read.

The real need is to separate wrapping from content. In the direct, PN532 and transparent forms the reader only wraps and unwraps a frame; what the frame says is FeliCa's business. So I will replace the Polling and read pairs with one builder and one unwrapper. pcsc_build_to_card takes a felica_frame, length byte first, and wraps it for the form. For the PN532 that means InListPassiveTarget when the frame is a Polling and InDataExchange for anything else. The builder returns false for the storage form. pcsc_check_from_card takes the command code, since the answer's code is the command's plus one, and puts the card's frame, unchecked, into a felica_frame. I considered keeping pcsc_check_polling and pcsc_check_read as thin wrappers, but that would keep two paths for every new command. A generic carrier lets the session send whatever the FeliCa layer builds and check it with felica_check_polling, felica_check_read and the rest, so that every reader is judged alike.

The storage form is the exception: it can carry no frames. It keeps SELECT FILE and gets pcsc_build_read_binary and pcsc_check_read_binary, which check the block plus 90 00. Any other status word there is the card's refusal as the reader reports it, and that is now the only source of card_refused in this file. The header comment has to say so, and has to point to felica_frame.h for the statuses, so the backend.h include goes. The session still needs a Polling answer from a storage reader. It will probably build one from the GET DATA IDm with a zero PMm, so the FeliCa layer can check it like any other.

The buffer grows to 300 bytes. A 255-byte frame plus the transparent envelope's 15 bytes of wrapping is 270, so that leaves margin. The session's answer buffer already reserves room for a 255-byte card frame. Callers that keep pcsc_apdu on the stack should be fine at this size, but that is worth a look.

In the implementation, wrap_frame and unwrap_frame currently end in a default case. I will give each form an explicit case so the compiler flags any form left out, and add a comment that no code depends on the enum's order. The storage case should never be reached in wrap_frame; in unwrap_frame it returns reader_refused. The PN532 unwrap has to recognise a Polling answer as polling_command plus one, now that the response-code constants are gone.

Tests should pin down that the bytes on the wire do not change. READ BINARY must still be FF B0 00 13 00, and the direct, PN532 and transparent Polling and read APDUs must be byte-identical when built through the FeliCa layer's frame builders plus pcsc_build_to_card. The answers should still come out the same once they have been through pcsc_check_from_card and the FeliCa checks. I would also test that a 255-byte frame fits in the transparent form, and that the storage form builds nothing and refuses to unwrap.